Every call to the print routine currently formats its text twice and allocates a heap buffer, even for short messages. Printing is frequent, and most output is only a line or so, so this is wasted work on a hot path. Typical short output should be formatted once without a heap allocation. Long output must still print completely, and behaviour must stay the same otherwise: same return codes, stream flushing and tracking of stdout output.

Today print_to makes a copy of the va_list. It calls vsnprintf with a null buffer only to measure the length. It then sizes a std::vector to n+1 and calls vsnprintf a second time with the copy. So every message runs the formatter twice and hits the allocator. I want to format straight into a fixed stack buffer of 512 bytes. Only when the returned n is at least the buffer size, meaning the output was cut short, do I resize a vector and format again from the copy. The va_copy is still needed for that retry, and va_end still closes it. I keep text as a plain const char* that points at whichever buffer holds the result, so fwrite and note_output now take the pointer and not a vector.

Edge cases: n exactly 511 fits with its terminator, and the check of n against the buffer size keeps it on the stack. A negative return from vsnprintf skips the retry, and length falls to 0 as before. Tests should cover an empty string, output just under, at and just over the buffer size, and a long string. Each should check that the full text reaches the stream and that note_output sees the right length.